Day-frame times are passed around as plain doubles, with special marker values for "always above", "always below" and "not valid". Every caller has to check validity and decode the marker by hand, and it is easy to do arithmetic on a marker by mistake. Converting a day-frame time into an event should take a value that is either a real time or a marker, so this confusion cannot happen.

Right now eventOfFrameTime takes a raw double dayAngle. It calls isTime to tell a real angle from a marker. For markers it maps kAlwAbove and kAlwBelow to EventStatus through a local markerStatus helper, and anything else becomes notValid. The same double-with-sentinel convention runs through EventTriple, PrayerTimes, methodMaghrib and the minute adjustments, where each caller repeats the isTime check. I'm moving all of these to the FrameTime value from calendar/frame_time.h. It gives an optional angle and a status, and movedBy leaves markers untouched.

With that, the declaration here takes FrameTime. The implementation reads time.angle() and falls back to Event::marker(time.status()), so markerStatus and the base/markers.h include go away. For real times, the conversion to seconds, zone offset and local midnight stays as it is. In the header I also reword the comment. Tests should pin down three things: each marker still turns into its matching status, a valid angle still gives the same Instant, and angles below 0 or at or above 2π still land on the neighbouring day.